When I rotate or otherwise edit a picture in the database viewer and then move to another record, the edits are silently dropped. The viewer only resets its Undo command, and I am never asked what to do with the changes. Leaving an edited picture should ask "Save changes to this image?". Answering No should leave the file on disk untouched. Answering Yes should write the edited picture over the file. Either way, the next picture should start unaltered, with Undo disabled, so edits are neither lost by accident nor carried over.

Today the viewer calls the extension hook `resetUndo` before the current row is left. The editing group implements it by setting the undo command back to `editing::kNoUndoCaption` and disabling it. Nothing offers to keep the edit, so a rotated picture is just abandoned. The editing code already has `editing::promptSaveChanges` working against the `EditHost` interface, so the fix is to ask that question at the point where the row is left. I'll rename the hook to `leavingPicture` so it describes the moment rather than one reaction to it, and update the comment in the base extension class to match.

One subtlety is `refreshPictureInfo`. It calls `UpdatePictureInfo("Save")`, which probably writes the record back itself. While the data control is already moving off the row it will write the record on its own, so saving from inside the prompt would probably collide with that. I'll keep a `leaving_` flag, set around the prompt call, and pass "Validate" instead of "Save" while it is set. The other option would be a separate prompt path just for navigation, but that would duplicate the save logic that `promptSaveChanges` already holds. I'll still need to check that the prompt clears the altered state and the undo command in both the Yes and No branches, since `resetUndo` used to guarantee that.

The test should script both answers. After a rotate and moveNext answered No, it should find exactly one message with the text "Save changes to this image?", the file bytes unchanged, `chkAltered` unchecked and Undo disabled. After returning, rotating again and answering Yes, it should find two messages in total, the 120×80 file now 80×120 on disk, `chkAltered` unchecked, and `Photo1` showing b.png.